Applying a large batch of changes is slower and allocates more than it should. For every changed row the resolver builds its SQL statement text from scratch, even when many rows are updated or deleted the same way and produce the same text. Within one apply, rows of the same kind and form should reuse the statement already worked out, and only their values should differ. Rows whose WHERE clause differs must still get their own statement, for example when one row's old value is null and another's is not.

Today StatementFor builds each change's text line by line through JoinLines and WhereClause. For an update it emits "field = ?" for each given new value, then a WHERE clause that says "is null" or "= ?" per eligible field, based on the old value. A delete gets only the WHERE clause. Two changes of the same kind, with the same given new values and the same null old values, produce identical text. Only the bound values differ. Rebuilding that text for every row is wasted work.

I plan to record a shape once and reuse it. The shape holds the text plus, for each parameter, which field it comes from and whether it takes the old or the new value. BuildStatement takes an optional layout vector that it fills while it builds, and StatementFor calls it with nullptr so its public behaviour does not change. The shape key has to cover the kind, which new values are given, and which old values the WHERE clause treats as null. A cache keyed on kind alone looks tempting but is wrong, because a null old value turns "= ?" into "is null" and changes the parameter count. The null test must also match WhereClause exactly, including an empty string on a non-SQL-based connection. For that reason I am pulling it out into MatchesAsNull and not repeating IsNull. The cache is kept per Resolve, and the key and parameter buffers are members so they can be reused. The insert branch and the update that returns an empty statement still need checking against the layout.

The test should apply several updates in one batch, with a null old value for some rows and not for others, in mixed order. It should check that every row is stored and that nothing stays pending.